The console records every alarm file already in the watched earthquake folder as seen, so that only files appearing after the start can trigger an alarm. It does this one name at a time, and each name costs its own read and its own rewrite of history.ini. A warning receiver never deletes its files, so after a few years the folder holds thousands, and start-up and the poller's first tick spend their time rewriting the settings file. Recording any number of names should cost one read and one replacement of history.ini, with no alarm raised for them.

Today ConsoleCore::RecordAlarmFilesPresent walks the list from EarthquakeAlarmFiles::ListAlarmFiles. For each name it asks m_settings.ReadEarthquakeFileSeen and, if the name is not there, calls WriteEarthquakeFileSeen. If that fails, it reports the name through m_ownErrorReporter. Both calls go to history.ini. So a folder of N unseen files costs about N reads and N replacements of the file. Each replacement probably writes the whole file again, and that file grows with every name, so the cost grows faster than N. Nothing is wrong when there are a handful of files. It is the way files pile up in the folder over the years that turns this into a real delay.

The fix is to treat the folder listing as one batch. I ask the settings for the subset of names not yet seen in a single read, and return early if that subset is empty, so a start with nothing new costs no write at all. Otherwise I write the whole subset in a single replacement. I could keep the loop and cache history.ini in memory inside the settings object. But that spreads the question of when the file goes stale across every reader. An explicit batch read and batch write keeps the one-read, one-write rule at the call site, where it can be checked. The settings class needs the two batch operations. Whatever the poller's tick uses to record new names probably needs the same treatment, because names that appear later should also cost one write for all of them. That path still needs a look.

On failure the batch is all or nothing from the caller's view. If the single write fails, I report every name in the batch with the same "The alarm file could not be recorded as seen" message the loop used. The log then still names each file, as it does now. The lookup must keep whatever matching the per-name read has. The test relies on "eq_102999.XML" being found after "EQ_102999.xml" was recorded, so the batch filter must not become stricter about case than the single read. Duplicates within one listing should not make the write fail or double an entry; I need to check that in the batch write.

To measure this I watch the folder that holds history.ini with inotify. I count IN_OPEN events for opens, and IN_MOVED_TO events for replacements, since a replacement probably lands by a rename over the file. A small helper keeps the counts for one file name and drains the events since the last call. If the kernel queue overflows, it reports a huge count, so a flood fails the test instead of hiding.

The test first starts with an empty alarms folder. That gives the baseline for the settings' own reads and writes, because FormCreate touches history.ini for other reasons too. Then it creates 3000 files, resets history.ini to the same content, and starts again. Replacements must be exactly the baseline plus one, and opens at most the baseline plus two. The first and last names, one in another case, must read as seen.

The test then drives GetPlanThread through its wiring with a no-op sleep. The first tick must replace nothing, and must open the file at most once more than a steady second tick does. No page reset may happen, since old files must never start an alarm. Finally 50 new files appear. One tick must replace history.ini exactly once and record the last of them.